Loading a large chemical text file spends too much time per line on the quick parsing path. For every line, the reader looks the kind name up from scratch, even though a file lists each kind on consecutive lines. It also builds each fact on the side and then moves it into the store. After loading, the model repair walks every chemical fact again just to learn which atoms exist and whether partners are sound. We want the same results, line numbers and error messages, with less work per line and no second pass over a sound file.

Today `read_exact_fact` opens each line with `ExactLineReader::open_fact()`, which scans name characters and then looks the name up to get a kind number. `read_exact_kind` then builds a `std::variant_alternative_t<I, AnyFact>` on the stack and fills it with `layout`. It checks that the line is whole, that no value is bad, and that the line is no longer than `longest`. After that it hands the finished fact to a sink that calls `keep`, which moves it into the store's list and notes the line in `lines_`. Both the name lookup and the build-then-move are paid on every line of a file.

For the name, the cheap win comes from how files are laid out: a kind runs on many lines in a row. I'll give `open_fact` a `likely` kind to try first. If the text is longer than that kind's name, the byte just after the name is '(', and the bytes match, it skips past the name and "(", sets `first_` as the usual path does, and returns `likely`. Otherwise it falls through to the existing scan. The length check must be strict (`>` and not `>=`), because I index `p_[guess.size()]`. The reader keeps `last_kind_` (starting at 0) and passes it by reference. I only update it after the kind's reader accepts the line, so a line that falls back to `LineReader` doesn't change the guess.

For the build, I'd rather fill the fact in place than add a cheaper move. `FactList` gains an `append_filled` that places a default slot at the back and lets a fill decide whether to keep it. It pops the slot on refusal or on a throw. So the sink's shape changes: it takes a `std::type_identity<Fact>` tag and a fill lambda, and returns whether the fact was kept. `read_exact_kind` moves its checks into the fill, and the length check becomes `<= longest` returning true. That is the same condition as before, only inverted. `keep_filled` in the reader wraps this, calls `lines_.add` only when the fact is kept, and is used by both `take_exact_line` and `take_line`. The plain `keep` sink stays for the `LineReader` fallback, which still builds facts aside.

The second pass is the chemical census. `repair_chemical` walks every chemical fact to collect existing atoms and named partners. I'll have the reader note each kept `Chemical` into an `AtomCensus`, in both `keep` and `keep_filled`, so it covers both the quick and slow paths. Inside `keep_filled` I note it only after the fill accepts, so refused lines never pollute the census. `repair_model` then takes an optional census pointer and walks the list itself only when it gets none.

Things to watch: a refused fill must leave no trace in the list order, the live count, or an indexed atom chain. It is `append_filled`'s job to link only on keep. A guess that matches only a prefix of a longer name is safe, because the following character must be '('. `last_kind_` can always index `fact_kinds::names`, since it starts at 0 and only takes values below `count`. On the side, `SourceLines::add` becomes inline with the rare new-run case moved out of line, since it runs for every fact.

Tests should pin down the following. A filled append that is refused or throws leaves the list identical, whether empty, prepended to, or holding removals. Files that alternate kinds on every line parse the same as runs of one kind. A line whose name merely starts like the previous kind still parses. Line numbers reported for repairs are unchanged. The census from reading matches one built by walking the store.